A Multi device command that names a huge number of devices makes the gateway's log grow with the request. Today every absent device gets its own log line, and the entries cut from the client's error detail can be logged in full, so 100,000 IDs mean megabytes of log output. We want the log to stay small whatever the input size. It should still name the first few devices, give a count of the rest, and keep enough detail for an operator to diagnose the failure.

The gateway's Multi path looks up a connection for every requested ID. It probably logs "Cannot get connection" once per missing device. When the failure list is larger than the detail bound, the multi-error builder logs what it had to leave out. Both of these scale with the number of IDs the client sends, so a single request with 100,000 IDs floods the log. The status text a default client receives is already bounded and should stay as it is. For RebootMulti with one device connected, it still reads "1 successes, 99999 failures (first …" with INTERNAL. LockMulti with no connected devices still returns NOT_FOUND.

I want one consistent rule at each logging site instead of ad-hoc trimming. The first ten IDs each get their own line, and a final line gives the count of the rest, such as "Cannot get connection: 99990 more devices". The cut detail becomes a single line: the summary, the first entries, each device error text cut at 256 characters with an ellipsis, then "… N more". A detail that fits within the bound logs nothing, because the client already gets every entry. The same pattern applies to "Cannot disconnect unregistered device" in the device manager and to "Not found" in the capability cache. In the cache, a device can drop out after its record was read. The cache should then decide by the record and not log it twice, which may need the connection table to return a connection rather than only answer HasConn.

In this file, the test sends 100,000 IDs through both Reboot and Lock Multi while capturing the log at info level. It checks that all captured lines together stay under 8192 bytes. It also looks for the count lines 99989 and 99990, which differ because in one request a device is connected and in the other the IDs are shifted by one. Finally it checks for the cut-detail line containing "1 successes, 99999 failures: {2 5 Not found}" and "{11 5 Not found} … 99989 more".